Several files each carry their own copy of the same small helpers. There is a loop that writes a whole buffer to a file descriptor while retrying on EINTR, a loop that strips trailing slashes from a path, and an ad-hoc struct that closes a descriptor when it goes out of scope. The copies drift apart, and none of them reports a useful errno when write returns zero. The update download code should use the shared platform helpers for these three jobs. It should keep the same error reporting, and a zero-length write should fail with a meaningful errno.

In this file, writeAll loops over ::write. It retries on EINTR and throws FileError("write", path, errno) on a negative return. If write returns 0, the loop just spins. fileName copies parts->path and pops trailing slashes while the size is above one. sha256Hex opens the file with O_NONBLOCK and guards the descriptor with a local FdCloser struct. The other copies of writeAll elsewhere return false when n <= 0, but they leave errno untouched when n is 0.

I'll keep this file's writeAll wrapper so its callers still receive a FileError carrying the path. Its body will delegate to platform::writeAll through a string_view. The shared version sets errno to EIO when write returns 0, so the thrown error always has a real cause. fileName will call platform::withoutTrailingSlashes. That keeps the rule that a bare "/" survives, and the later check that refuses "/" depends on it. In sha256Hex, I'll replace FdCloser with platform::UniqueFd and test it with operator!. I'll also bind a local fd from file.get() so the fstat and read code below stays as it is. The early throw after a failed open must still see errno from open, so nothing should run between the open and the check.

I'm adding the UniqueFd header. writeAll and withoutTrailingSlashes probably come from FileServices.h, which is already included, but I should confirm that. Tests should cover three things. A write that returns 0 should surface EIO in the FileError. fileName should handle URLs with multiple trailing slashes and the bare "/" path. sha256Hex should still throw on a missing path and should close its descriptor on every exit.